The memory check in the geometry benchmark (run with --memory) measures peak memory only for nearest-neighbour resizes that halve and double the picture, each keeping the undo. It never measures a smooth resize. The worst case for smoothing is a shrink of the whole height into a single row, because that one new row draws on every source row. Please add that case so a smooth resize is also held to the "at most 2.2 times the larger picture" target. Each report line should say which resize method it measured.

Today MeasureResize(w, h) forks a child. The child builds the picture, saves an older undo, and calls image.ResizeTo(w, h). It then checks that undoKind is 1, so the picture before the resize is kept as the undo, and prints the peak growth against the larger of the two pictures. main runs it for kW/2 × kH/2 and kW*2 × kH*2 and ORs the exit codes together. Nothing here exercises the smooth path, even though ResizeTo takes a smooth flag. A smooth shrink that averages a tall area into one row could need extra working memory that nearest-neighbour never does, and this bench would not notice.

I'll give MeasureResize a third parameter, bool smooth, defaulting to false, and pass it through to ResizeTo. The two existing calls then stay as they are. I'll add a third call, MeasureResize(kW, 1, true), to main's OR chain. Keeping the full width while collapsing the height to one row makes the single output row depend on every source row, which is the most demanding case for a smooth shrink. A separate function or a new flag would only duplicate the fork, peak and report logic, so a parameter is the simpler choice. The call still runs in its own process, so its peak does not mix with the others.

The printf has to say "smooth" or "nearest" at the front of each line, otherwise the three results can't be told apart. The header comment at the top should describe the new case too. The ratio still divides by the larger picture, which is the source here because the result is one row. That means the target really limits the extra working memory the smooth path uses. Whether smooth averaging is correct at large ratios is a job for the resize tests, not this bench.